When the USB gadget goes away, the USB reader's poll fails on every retry. Each failure logs "poll function error!", so the log fills with the same line ten times a second. It should log the first failure once, then note when polling works again.

Today CUsbIOWorker::run calls m_hUsbIo->poll(USB_POLL_TIMEOUT_MS) in a loop. A negative result logs "poll function error!", calls Pause() and retries. A gadget that has disappeared keeps failing, so the same line comes back at every retry. A zero result simply continues. I want to keep a count of consecutive failed polls and log only when the count is zero. When a later poll returns zero or more, I log one line with the number of failures and reset the count. That means the timeout check for zero events has to move below the recovery step. Otherwise a quiet but healthy poll would never report the recovery.

I keep Pause() on every failure so retry pacing stays as it is. The branch for events with no data, which reports on every poll, stays as it is. A test should stop the gadget, wait for the first error line, sleep at least five retry pauses, and expect exactly one "poll function error!" line.